Recolouring currently turns JPEG pictures into recoloured PNGs, just as it does PNGs. That is wrong: a JPEG is a photograph, and tinting it by lightness ruins it. Recolouring should apply only to PNG data URLs, and a JPEG should come back unrecoloured. Recolouring should also stop depending on the generic bitmap drawer, which exists to draw BMP, GIF and TIFF.

Today recolour_picture base64-decodes the data URL and hands the bytes to decode_picture in the picture drawer. That function reads the pixel size and, when it finds one, passes the bytes to decode_bitmap with a header of "png" or "jpeg" (chosen by whether the first byte is 0x89). Otherwise it falls back to draw_bitmap. As a result, JPEGs are decoded and recoloured, and recolouring is tied to the gdk-pixbuf bitmap path. I want recolouring to decode only PNG. So I'm giving the recolour module its own decoder built on libpng's simplified png_image API. It rejects empty images and images whose width times height exceeds MAX_DECODED_PIXELS, and it frees the image on every failure path. Once that exists, decode_picture can go, along with the split between draw_bitmap and decode_bitmap and the pixel_size include in the drawer. I'm not adding a JPEG check to the old path, because a PNG-only decoder makes "not a PNG" fail naturally.

The comment on recolour_picture should say that JPEGs are not recoloured. Callers probably fall back to the original picture when recolouring returns nothing, but that still needs a look. For tests, a PNG should come back recoloured and decode through decode_png. A JPEG data URL should now yield nothing. Damaged PNG data and a string that is not a data URL should still yield nothing. The picture-fill test should also switch to decode_png.